Several places in the engine each carry their own small pseudo-random generator. The magic-number search for the sliding-piece attack tables writes out a splitmix64 step by hand, and the hash-table benchmark has its own xorshift64* lambda. These are duplicated bits of mixing code that can drift apart. One shared, seedable generator should serve them all, and the magic search must still find the same numbers on every start.

Today candidateGenerator in the attack-table code keeps its own state, starting at 0x9e3779b97f4a7c15. Its next() adds the golden-ratio increment, then runs the two multiply-xorshift rounds that splitmix64 uses. candidate() pulls six bits from next() for each square and stops once it has nine distinct bits. The benchmark code uses a different algorithm for its keys. Neither copy is shared. The shared header board/random.h provides splitMix with a seeded constructor and next(). I am replacing candidateGenerator's body with a splitMix member seeded with the same constant, and calling random.next() in candidate().

The magic search has to keep finding the same multipliers at every start, so I need to confirm that splitMix adds the increment before mixing, as the old code did. If it mixed the seed first, the sequence would shift and the magic numbers would change. A test should check that the relevant-occupancy indexing stays collision-free and, ideally, compare the first few outputs against the old values. The benchmark's keys do change, because it switches from xorshift to splitmix. That is acceptable for a timing probe.